An operation that reads several table files and then writes new ones in their place cannot keep other programs out for its whole run. It can only lock targets at the instant of replacement, so another program can open, save into or replace a file between the operation's first read and its last write. We need a way for this process to hold a file exclusively for a span of time, with the same lock an exclusive table open takes. Our own replacement of a held file must still go through. Other holders must be refused, as for any table in use.

Today `replaceTogether` with `lockTargets` opens each existing target, takes `flock(LOCK_EX | LOCK_NB)` on it, and refuses the whole change if any target is locked. That includes locks taken through this process's other descriptors, which is also what `heldElsewhere` reports. So the only exclusion available is at the moment of the rename. If I took an exclusive lock on a file myself at the start of an operation, my own later `replaceTogether` would see that lock and refuse. I need a hold that outlives a single call and that the process's own replacement recognises as its own.

flock locks belong to the open file description. A second open in the same process gets a separate lock that conflicts with the first. So each hold cannot simply open and lock its own descriptor: a second hold of the same file would be refused by the first. Instead I keep one locked descriptor per file in a process-wide map keyed by `(st_dev, st_ino)`, with a count of holds, guarded by a mutex. A new `HeldFile` looks its inode up in the map and shares an existing entry. Only the last `release` closes the descriptor and drops the entry. Keying on the inode, not the name, matters because after a replacement the name points at a new file while the old one is still the thing held.

The constructor resolves the path first, so a name like "T.DBF" finds "t.dbf" as elsewhere. It then opens read-only, fstats, and gives up without marking busy if the file is missing or not a regular file. If the lock fails with EWOULDBLOCK, that is `busy()`. Between the open and the lock, another program may put a new file under the name. So after locking I stat the name again and keep the hold only if it still has the same device and inode. Otherwise I close and retry, up to 50 attempts, and after that I report busy. Moves transfer `held_` with `std::exchange` so only one object releases. Move-assignment releases its own hold first.

In `replaceTogether` the change is small. After opening a target I fstat it, and if that inode is held here I close the descriptor and skip it. Nobody else can have it, and locking it again through a fresh descriptor would only fail against my own lock. The rename then proceeds. The old inode stays locked through the map's descriptor until the hold ends. That is the documented behaviour: the old file stays held until the hold ends.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, the class declaration, and an updated comment on `replaceTogether`. The comment should say that a target this process holds stays held and is replaced. I am leaving `heldElsewhere` as it is, so a held file still reads as held there. Whatever opens tables probably refuses a held file in this process too, so the operation must read held files through their bytes. That needs a look at the callers.

The test should hold "T.DBF" and check several things. Another descriptor's `LOCK_SH` attempt is refused and `heldElsewhere` says true. A nested hold of the same file succeeds, and after it ends the outer hold still stands. `replaceTogether` of the table and memo succeeds, both names then carry the new contents, and the old inode is still locked until the outer hold ends, after which the shared lock succeeds. A missing file gives neither held nor busy. A file another holder has locked shared gives busy and not held.